Two test files each carry their own copy of the helper that turns a written configuration into the simulated device's expected state. The copies are identical apart from a comment, and they can drift apart. Both tests should share one definition so that expectations about the device stay consistent.

The end-to-end test that runs vq830 as a program on a pseudo-terminal defines StateOf in its anonymous namespace. It copies the work mode, the four ports' baud, parity and stop, the three times parsed with std::stoi, and the nine read slots from a DeviceSettings onto a DeviceState base. The technician-session test has the same function, word for word, apart from its comment. If one copy learns a new field and the other does not, the two tests will disagree about what the device should hold.

I'll move the function into a shared header one directory up, device_state_of.h, and include it from both tests. I'll keep the same signature and the default base argument so that no call site changes. Because the header is included into each test, it needs inline linkage or an anonymous namespace of its own. It also needs the includes for DeviceSettings and DeviceState, which I still have to check. The behaviour of both tests should stay exactly as it is now.